Several GUI test suites script the alarm dialog by hand, each with its own inline lambda that fills in the variable name, the condition and the value. The alarm suite has a tidy helper for this, but it is private to that fixture. The copies elsewhere select the condition by a bare combo-box index (1) rather than by its text, so a reordering of the condition list would quietly change what they test. Every suite should answer the alarm dialog the same way, naming the condition by its visible text, so these tests stay readable and robust.

Today the Alarms fixture has a protected member, Answer, that returns a dialog script. The script sets AlarmForm->CBVar's edit text to the name, selects the entry in AlarmForm->ComboBox1 whose text matches the condition via findText, sets AlarmForm->Edit2 to the value, and returns the chosen dialog result (Accepted by default). The ProjectWindows and Tracking suites do not have this member. Each writes out a captureless lambda that sets "DFH_FLAG", calls setCurrentIndex(1), sets "1" and returns Accepted.

Those two copies are the real problem. Index 1 stands in for " =" with nothing in the test to say so. If the condition list is ever reordered or extended at the front, they would build a different alarm without any compile error, and the assertions about alarm notices would be testing something other than what they claim. The duplication also means any change to how the dialog is filled has to be made in three places.

I could derive the other fixtures from Alarms, or copy the helper into each fixture, but both couple unrelated suites or repeat the code. The helper does not depend on the fixture. It only touches AlarmForm, which the other suites already reach from captureless lambdas, so it is probably a global form pointer. That makes it a good fit for a free inline function next to TGuiTest in the shared test header that every GUI suite already includes. Marking it inline keeps the header usable from several translation units. I still need to check that this header already pulls in QDialog, std::function and the alarm form's declaration, and add whatever is missing.

The helper's behaviour stays exactly as it is. The lambda still captures Name, Condition, Value and Result by value, so it is safe to store in Dialogs.DialogScripts after the call returns. One edge is worth describing in the comment. findText returns -1 for any text not in the list, not only for an empty string, and setCurrentIndex(-1) clears the selection. So the comment should say that a condition not in the list picks none, rather than speak only of an empty condition. The Rejected path still fills the fields before returning, which is what the cancel test relies on.

Inside Alarms, every Answer call becomes a call to the shared helper with the same arguments. ProjectWindows and Tracking swap their hand-written lambdas for a call with "DFH_FLAG", " =", "1". For those two suites the only change in meaning is that the condition is chosen by text rather than by position. That is equivalent as long as index 1 really holds " =", which I should confirm in the alarm form's item list before relying on it. The ABooleanEqualsOne test in Alarms already uses " =" by text for the same DFH_FLAG alarm, which is a good sign.

This is a refactor of test code, so no new test is needed. The existing tests should pass unchanged. In particular, ProjectWindows should still see the alarm ahead of plots and browsers in the call order, and Tracking should still get its alarm notice during a pass. AnOperatorThatIsNoConditionSurvivesTheChangeDialog still checks that the change dialog shows currentIndex -1 for an operator that is not a condition. That comes from the form, not the helper, and should be unaffected.